The startup benchmark gives the application 300 ms more than a bare empty window at 100,000 items, against 150 ms at 10,000. That excuses launch work that grows with the store's size. Launch should read only what it shows, so the allowance should be 150 ms at both sizes.

Today `allowanceMs` returns 300 when items exceed 10,000 and 150 otherwise. The header comment states the same two limits. That tiered allowance quietly accepts that launch cost scales with the store. The goal is that what the launch reads of the store does not grow with it, so the bar should be flat. I make `allowanceMs` return 150 for every size. I keep its signature, with the parameter unnamed, so `BM_StartupToFirstFrame` and any other callers stay as they are. I also rewrite the comment to say the same 150 ms holds at 10,000 and 100,000 items, and why.

Tightening the number only works if launch really stops scaling. That depends on the other work in the store: `fetchIDs` gains offset support and an `idsRead` counter, and feed merges release their memory afterwards. This benchmark measures wall time only. A test should probably use `idsRead` or `requestsRun` to pin down that the rows read at launch stay bounded as the store grows from 10,000 to 100,000 items.